The meter-reading tests have grown into many small cases that each rebuild the same scene. The "engine replaced its block" step is written out by hand each time: unlink the file, create a new writer, publish a frame. The not-connected check and the new-connection remap each get a whole test of their own, even though they only extend a neighbouring case. I want fewer, broader tests that cover the same behaviour: no block, short block, only new valid frames, not connected, truncation, a stale block reopened after 1501 ms, and a remap on reconnect. Shared setup should live in one place so the cases read as scenarios.

Today `NotConnectedOrNoBlockIsFalse` checks four things in turn. With no file, `read()` is false. With a file of `kMeterBlockSize - 1` bytes it is also false. After publishing frame 1 it is true. After closing the server and waiting until `isConnected()` is false, it is false again. `OnlyNewValidFramesAreDelivered` then builds its own writer and walks through repeats, spoiled copies and a full 128-entry block. The two replacement tests are nearly identical. `StaleBlockIsReopenedAfter1501Ms` and `NewConnectionRemapsTheBlock` both start an old writer at frame 1, unlink the path, start a replacement and then probe. The truncation test repeats the same unlink-and-rewrite steps a third time.

None of this is a bug. The fault is duplication, so I'll add a fixture helper, `replaceBlock(frame)`. It removes `metersPath`, makes a fresh `MeterWriter` and publishes `frame`. It returns the writer as a `unique_ptr` so the caller decides how long it lives. A plain local would not work, because the second remap has to replace a writer that already exists, and reassigning a `unique_ptr` makes that easy.

I'll move the no-file and short-file checks to the start of `OnlyNewValidFramesAreDelivered` and the disconnect check to its end. The old disconnect check published frame 2 before closing. In the merged test I close the server, wait for the link to drop, then publish `frame + 1`. That way the false result can only come from the missing connection, not from a repeated frame. I'll also reword the comment on the spoiled case: the check runs in the link's own buffer, which is why `out` keeps frame 7 and its 0.25 level.

Next I'll fold the new-connection remap into the stale-block test and name it after both triggers. The first half stays as it is. At 1500 ms the old mapping still wins and the read is false. One millisecond later the block is reopened and frame 50 arrives. Then I replace the block again with frame 51. The read right away should be false, because block 50 was only just mapped, so it is probably inside the 1501 ms window again. Only `server.dropClient()` followed by the second "connected" should make frame 51 readable. One thing needs a look: reassigning `replacement` destroys the frame-50 writer after the new file exists. If `MeterWriter`'s destructor unlinks or truncates the path, the new file goes with it. I'll check the destructor before relying on this.

The concurrent-writer test only gets a small cleanup: the `level` temporary goes away and `float(out.frame)` is compared inline, with a shorter failure message. The assertions stay as they are.

What the tests must still pin down: a missing or short file never reads as true, and a reader that is not connected gets nothing even when a new frame exists. A truncated mapping is torn, not a fault, and recovers once the file is replaced. An unchanged block is only reopened after more than 1500 ms. A new connection remaps at once, without waiting for staleness. These changes sit alongside similar consolidation in the link, launch and runtime-dir tests, so the meter tests should follow the same scenario style.